Reading or saving a project still depends on the main window and the report window. The location name is taken from and written to the main window's label. The report header texts and their "remember" ticks live only in the report window's edits. Fuel and thickness catalogue data are used only when the main window exists. A project therefore cannot be read or saved faithfully without those windows, and what gets saved depends on what the widgets happen to show. The wanted outcome is that every saved and read value comes from the design and goes into it, and the windows follow the design.

Right now the writer's GatherWindowInputs reads the city name from Form1's Label49 and, when WinRaport exists, reads the six report edits and checkboxes. On reading, ApplyWindowUpdates writes the city name back into Label49. It also fills the report edits and ticks, but only when the report window is already built or the file remembers some text, and then it tells kOpened. FuelRows returns 0 without Form1, and ReadProjectFile passes a null thickness catalogue and skips TakeHeatingTypesData in that case. So a design read with no main window loses its fuel data, and a headless save writes an empty city and an empty header. The root cause is that the project file format reaches through the widgets to reach state that ought to belong to the design.

I'm moving that state onto the engine. The design gains CityName and a Report header holding texts and remembered flags. The format's WindowInputs and WindowUpdates therefore drop cityName, report, reportRemembered and reportRead. The reader and writer in project_format then carry those values straight into and out of the design instead of through these structs. That part still needs doing alongside this file. Once that is done, ApplyWindowUpdates has nothing left to do except send the notice, so I remove it and call project::Tell(project::kOpened) directly after assigning the design. The Form1 guards go too. FuelRows always returns the catalogue's row count, the thickness catalogue is always passed, and heating-type data is always taken. This file then needs neither app/windows.h, main/vindargast.h nor report/raport.h. It only needs engine/catalogue.h for Catalogues.

One alternative is to keep the widget access and simply make sure the windows are always built. That keeps the save dependent on what the widgets happen to show, which is the very thing that is wrong. Instead, the windows subscribe. The location window sets Engine.CityName and tells kLocation. The report window writes its edits and ticks into Engine.Report as they change, and redraws from it on kOpened when it is built, or when it is first built. In ShowHeader I copy Engine.Report before setting the texts, because the textChanged handlers write back during the loop. I also skip setText when the text is unchanged.

There is a subtlety that was implicit before. A field the file does not remember ("brak") must come back empty and unticked, not keep the previous design's text. Since the read now replaces the whole design with *this = design, the format reader must reset the header of the design it fills rather than rely on the old widget logic. I'll check that. The main window's location label also has to listen for kOpened and kLocation and show Engine.CityName. That lives elsewhere.

While here I add design.ComputeRequiredTankVolume() after ComputeRecordHydraulics, so the derived tank volume matches the file's persons, demand, storage factor and tanks right after a read. Otherwise that value keeps whatever the design held before.

Tests should pin down round trips done entirely through Engine. Set CityName to "Kraków" and header texts with some fields empty, save, read back, and compare the city, every text and every remembered flag, including an unremembered field coming back empty and unticked. They should also check that fuel rows and heating data are taken on read, and that a read fires kOpened so a built report window shows the header. The existing test fixture switches from setting widgets to setting Engine.CityName and Engine.Report.texts.